The round-trip checks that read a stored value back by its own text compare that text case-insensitively, because the name column is citext. A value whose case changed on the way in or out still passes, and each comparison lowers the very large text for every row it touches. The lookups should match the text byte for byte, so that a case change fails and large values stay cheap to compare.

Three of the readers find the row by its text. "select by the text" uses name = :t with a length check, "dataset by the text" opens with name = ?, and "quoted text" compares name to a QuotedStr of the text after matching code. The existing comment does not say that name is a citext column. If name is citext, each of these equalities is case-insensitive. So a writer or driver that alters case would still find its row, and the test would report a correct round trip when it was not one. The length(name) = length(:t) guard in the select reader catches truncation but not a case change. Lowering both sides also costs a lot when the text is megabytes long and every row gets compared.

I plan to cast the column to text in each of the three WHERE clauses, so the comparison becomes plain text equality that is exact and applies no lowering. I am not changing the column type. That would change what the rest of the project sees, and the code-based reader already shows the column is meant to be read as it is. The length check stays. I will also extend the comment above readers() to say why the comparison is byte for byte, so nobody later simplifies the cast away. A test should confirm that a value written in mixed case is found by all three text readers and comes back identical, and that a case-altered value gives "<not one row>" or an empty result, not a match.